When a run-time error is reported, the program finds its separate debug-info file by the executable's debug link so it can name source lines. Today it looks only in the current directory, next to the executable, and under the system debug directory. A program installed under another prefix, such as /usr/local or a home directory, usually has its debug files under that prefix's lib/debug tree, so they are never found and the report loses its line numbers. The lookup should also check the install prefix's lib/debug tree, without changing anything about the places it already searches.

FindLineTableFile reads the debug link name and CRC from the executable. It then tries three candidates in order: the bare name, the name in the executable's own directory, and the name under SystemDebugDirectory followed by that directory. The first one whose CRC Matches goes into the caller's buffer. The paths are built by Join, which takes exactly three pieces, two with explicit lengths and one NUL-terminated. The fourth place I need is the install prefix, meaning the parent of the executable's directory, then "/lib/debug", then the directory, then the name. That is four pieces, and Join cannot build it.

I could add a four-piece variant, but it is simpler to make Join take an initializer_list of string_views. It copies each piece into the buffer and fails as soon as a piece plus the final NUL would not fit. This runs on the fault path. A string_view over exe and an initializer_list allocate nothing, and the candidate buffer stays static, so the code still needs no heap and hardly any stack. The existing three calls also get shorter, since each piece now carries its own length.

The prefix comes from the directory string, which keeps its trailing slash. I search backwards for the slash before that one, starting at size minus 2. For /usr/bin/x that gives "/usr". For /bin/x it gives "", so the candidate is /lib/debug/bin/name. For an executable in the root directory the directory is just "/", so there is no parent and I skip the candidate rather than build a doubled slash. A relative path like bin/x has no earlier slash, and an executable with no slash at all has an empty directory, so both get no prefix candidate. A path like ./bin/x gives the prefix ".". The new candidate comes last, so any file the existing places find still wins.

A test should put an executable at <tmp>/bin/x and a matching debug file at <tmp>/lib/debug/<tmp>/bin/<name>, and check that the file is found. It should also check that a file with the wrong CRC is skipped, that an earlier candidate still takes precedence, and that the root-directory case tries nothing extra. Join needs tests of its own: an exact fit with the NUL, and one byte too few returning false.